When the media back-end stalls on a damaged file instead of reporting an error, the player can hang there with no explanation for the presenter. A file that fails to open within the load timeout should produce the same short notice as a damaged one: "Файл повреждён или это не видео". It also needs a test that guards it.

The play-item tests already check that media errors are worded in a few words, with one "loventa: " line on stderr and nothing asked of the user. They do not cover the case where the back-end never answers. The transport has a load timeout, settable through setLoadTimeout. I want to be sure that when it runs out, the failure reaches the PlayerNotice worded as damaged and not as a missing file or as silence. A stalled load is far more likely to be a broken file than a missing one, because missing paths are caught before loading by the QFileInfo check in loadFile.

The test sets the timeout to 1 so it runs fast. It plays a VideoFragment item that points at the fixture film, a file that exists and should load normally. With the timeout that short, the load cannot finish in time, so the timeout path fires. I expect the notice to appear without blocking, so I use QTRY_VERIFY on it being shown and then compare its exact text. The classification code the timeout goes through probably still needs a look to confirm it maps to the damaged wording.